The report list on the main form shows each line on a single row. When a report line is long, for example a list of beam angles, it runs past the right edge. The reader then has to scroll sideways to read it, or sees it cut off with an ellipsis. We want long report lines to wrap onto further rows within the list's width. Each line should be given exactly the height its wrapped text needs, so that no line, including the last, is shown clipped. Lines should re-wrap when the list is resized. Other lists that use the same control should keep their present one-row, sideways-scrolling behaviour.

Today CHListBox gives every item the same size hint: the current extent_ as its width, and the font height plus two as its height. extent_ is the widest line measured by lineWidth. Because each item is exactly that wide, the view's horizontal scroll range matches the widest line. addString grows extent_ and reapplies it to all items through applyExtent. deleteString recomputes extent_ from the remaining lines. Nothing in this setup lets a line take more than one row, so a long report line can only be scrolled to or elided.

I want wrapping as an opt-in mode, with a setter the form calls only for the report list, and the default left as it is. Turning wrap on does several things together. It calls setWordWrap with no elision. It turns the horizontal scroll bar off. It keeps the vertical bar always on, because a vertical bar that appears and disappears would change the viewport width and so change where lines wrap, which could then make the bar appear or disappear again. It also switches to per-pixel vertical scrolling. With rows of different heights, per-item scrolling can leave the last row cut. Finally it reapplies the sizes.

The core work is computing each item's height. I could rely on the style's own sizeHint with uniform item sizes off. But this class sets explicit size hints precisely so the style's measuring doesn't decide the layout, so I'll keep setting hints. I'll measure the wrapped line count with a QTextLayout in the list's font, using WrapAtWordBoundaryOrAnywhere to match how the view wraps item text. The available width is the viewport width less the style's text margins, taken from PM_FocusFrameHMargin plus one per side as the item delegate does. I'll take a few more pixels off so the measurement errs toward more lines and never gives a line less height than its text needs. That width is floored at 20 so a tiny viewport can't produce a degenerate layout, and empty text counts as one line. The height is then one font height, plus a lineSpacing for each extra line, plus two. The width in wrap mode is the viewport width instead of extent_.

Resizing matters. I'll override resizeEvent and remeasure only when wrapping is on and the viewport width has actually changed from the width the lines were last measured at. I keep that width in a member so that height-only resizes don't redo every item. In wrap mode addString and deleteString no longer reapply the extent to all items. The widest line doesn't affect wrapped sizes, and new lines get their own size from the shared per-line size helper. extent_ is still tracked, so turning wrap off later still gives the right scroll range.

For tests, I'll expose a read-only wrapped line count per row. That lets a window test check three things. A long line in the report list spans several text lines. The report list has no horizontal scroll bar. The line count changes when the form is narrowed or widened. Each item's size hint height should match its count. A short line should still count as one, and an out-of-range row should count as zero. An unwrapped list should keep items at extent_ width with a single-row height.